When a long text is read aloud, the first sound comes late. The engine synthesises a whole piece of text before it plays anything, so a long opening sentence, or thousands of characters with no sentence mark, keeps the listener waiting. A short question is heard almost at once. A long text should start just as quickly. It should begin with a piece no longer than a short question, cut only where a word ends and at a natural break where there is one. The whole text must still be spoken with nothing lost, and no later piece may be overly long.

The queue tests here check ordering, interruption, Stop, and failed or unstarted texts. Nothing covers how a single text is cut before flite sees it. flite makes a whole piece before its first sound, so the time to the first sound depends on the length of the first piece. I want one pure function, piecesOf, that turns a text into the pieces spoken one by one. It takes two limits: kFirstPiece for the opening piece and kLongestPiece for every later one. Keeping it free of the engine lets me test it directly without timing. Wiring it into the engine still needs a look.

Each piece ends at a newline, or at one of . ! ? ; : followed by whitespace, within the limit. If no such end falls within the limit, I first look for a comma followed by a blank, searching back from the limit but staying past a third of it so the piece does not come out tiny. Failing that, I cut before the last blank. Only if there is no blank at all do I cut hard at the limit. A fixed-size cut would split words. Cutting only at sentences would leave a long first sentence as slow as before. A piece with no letter or digit, or one that would leave an unpronounceable tail, is carried into the next piece, and anything left at the end is appended. That way flite never gets a piece with nothing to say, and no text is dropped.

The test pins three cases. A text of over 3,000 characters with no sentence mark is cut before a blank. A long first sentence is cut after its comma. A short question stays whole. In every case the first piece must match exactly and fit kFirstPiece. The joined pieces must give back the original text, and no piece may exceed kLongestPiece. The header comment of the test file also needs to say it now covers the cutting.